The software-rendering paint context can fill, stroke and draw glyphs into its pixel buffer, but it has no way to put pictures on screen. It cannot draw an image 1:1, scaled, tiled, or as a three-part or nine-part frame for skinned controls. It also cannot run effects such as outline, drop shadow, inner shadow or box blur on a region of what has already been painted. Widgets that draw bitmaps or shadowed and blurred decorations have no backend on this path. The paint context needs these operations, with consistent clipping, blending and justification behaviour.

Today the paint class offers primitives up to drawGlyph, which puts a sub-pixel glyph mask at (x, y) with a colour and phase. Pixel access goes through pixelAt, which addresses buffer coordinates without a bounds test. Everything above the glyph level that deals with pictures has nowhere to land. A caller holding an Image can get it into the buffer only as a glyph mask, which is the wrong semantics: it is coverage, not premultiplied colour.

I want a small set of picture operations that build on each other rather than many independent loops. The core is drawImageRect, a 1:1 blit of a source rectangle cut to the picture. When blending, the source is first scaled by the global alpha. drawImage is drawImageRect over the whole picture. drawImageRectScaled falls back to drawImageRect when sizes match. Otherwise it scales nearest-neighbour over the whole destination, and alpha and justification then play no part. I document that honestly rather than pretend otherwise. drawImageScaled wraps that for the whole picture. Tiling repeats the source from the destination's top-left and is cut to the destination. The three-part and nine-part draws are then just 1:1 corner or end blits plus tiled middles. The blend flag stays a uint32_t, where zero means copy and any other value means blend over. That matches how callers probably pass it, so I don't introduce an enum. A null picture, an empty source or a fully clipped destination draws nothing. These are the edge cases that must not touch memory, given that pixelAt does no checking.

Justification needs one shared rule, so I expose placeInRectangle as a free function after the class. It covers codes 0 through 8 for the corners, edges and centres. Code 9 returns rect itself, and 2 or anything above 9 centres. Centring truncates toward zero, which matters for odd differences and for negative differences when the picture is larger than the rectangle. Making it free rather than private lets tests and other backends share it.

The effects take a rectangle, cut it to the clip, run the pixels through the effect and blend the result back in place. That keeps them composable with whatever was painted before. Unlike the drawing calls they are not noexcept, because they probably need temporary buffers that may allocate. The effects are outline with radius, drop and inner shadow with size, offset and exponent, single-direction box blur, and repeated box blur. Their implementations, and whatever effect helpers they rely on, still need to be written or checked elsewhere.

Tests should pin down several things. placeInRectangle should be checked for every code, for values above 9, and for truncation with odd and negative gaps. drawImageRect should clip to the picture and to the buffer. Copy mode should leave pixels exactly equal to the source, and blend mode with alpha 255 versus a lower alpha should differ. Scaled drawing with equal sizes should match the 1:1 blit. Tiling should wrap correctly at the destination edges. The nine-part drawing should put the corners unchanged. The effects should leave pixels outside the clipped rectangle untouched.